The raw recovery screen lists carved files by start offset and extension, but you cannot see what a carved file holds without saving it first. That is slow, and it leaves clutter on disk just to check whether a hit is real. The volume scan screen is getting a preview pane, and the raw screen should have one too. Clicking a carved picture should show the picture, with its size in pixels. Clicking something that is neither a picture nor text, such as a zip, should show a hex dump of the bytes Save would write. A double-click should open the preview if it is closed. Previewing must never write anything.

Today the raw recovery screen parses an image, fills the results tree with categories such as Pictures and Archives, and shows the chosen category's carved files in fileList. Each file is named by its start offset, a space, a dot and its extension. The only way to look inside a file is to check it, point outputEdit at a folder and press Save. The existing test parseCarvesListsAndSaves checks that the saved bytes match what was planted. Nothing shows a file's contents on the screen.

The volume scan screen now has a PreviewPane, a reader, preview sources and the PreviewRules logic. I mean to give the raw screen the same pane, not build a second viewer. The pane already decides between picture, text and hex views and writes the note and detail lines. The raw screen only needs to supply a reader for a carved file's bytes. That reader has to return exactly what Save would write for that file. If I read the image by a separate route, the preview could differ from the output, and the hex view would then mislead the user.

The tests drive the screen through PreviewDrive.h, the same helpers the scan tests use: previewShows, previewView, previewNote, previewPicture, previewHex, previewDetail, collapsePane and paneWidth. I add three small local helpers. clickRow scrolls to a row and clicks its centre. rowNamed finds a row by its display name. carvedName builds the offset-and-extension name, so the tests find rows the way a user reads them.

The first test goes through every picture plantedPictures places in carveImage. For each one it decodes the planted bytes with QImage::fromData. It then requires that the row shows in the Picture view, that the note contains "W × H pixels" matching that decode, and that the shown picture is not null. The comment says a large picture is read whole, not from a truncated prefix. If the reader stopped at a preview cap, a large JPEG or PNG might decode badly or not at all, so pictures need the full carved length.

The second test expands Archives, picks the first entry ending in ".zip" and clicks it. It expects the Hex view. It then checks that item, saves it to a temporary folder, and compares previewHex against hexdumpOf the first 64 KiB of the saved file. This pins the preview to Save's bytes and to the 64 KiB limit. previewDetail must say "first 64 KiB of" when the saved file is larger than that, and "whole file" otherwise. Both cases go through the one condition, so it holds whatever size the carved zip turns out to be.

The third test is about what clicks do. It sets an output folder, shows Pictures and collapses the pane until paneWidth is 0. Then a click and a double-click on the first row must reopen the pane on that file in the Picture view. The screen must not be busy afterwards. The only plain message must still be "done..", and the output folder must stay empty. So a double-click must not start a save or any job that shows a message. The preview read probably runs off the GUI thread, as it does on the scan screen, and it has to stop cleanly when the dialog closes. That mirrors the stopPreview call the scan screen makes in its destructor. The dialog's layout and constructor also need the pane added, which I still need to look at.